A Garmin track download leaves no record of what passed over the serial line, which makes failed transfers hard to diagnose. When the user asks for a trace in the settings, a Garmin download should write its frames both ways to the trace file. If the trace cannot be opened, it should say why, and the trace should end when the download stops.

Today `GarminDownload` holds `comm_`, `pump_`, the message boxes, the writer and the one `cGarminGPS` engine, which talks to the port for the life of the program. `stopDownload` closes the port, returns `step_` to Idle and clears the device mode and deferred report. Nothing records traffic. The Magellan side gets tracing by wrapping its port in a `TracingPort` around a local `FrameTrace`. Here that does not fit: the engine was built on `comm_` once and keeps it. So I hook the trace into the engine itself with `attach`, which should catch its frames and NMEA sentences. A Garmin download spans many events, so the trace has to be a member, `trace_`, and not a local.

I take `settings_` from `services.settings` and initialise it in declaration order, just after `pump_`. Inside the branch where the port fails to open in `Download_Garmin_Track`, `openChosen` decides from the choice and settings whether to trace. Any reason it gives is shown through `boxes_`. In `stopDownload` I close the trace and attach again, so the engine stops writing into a closed file. I still need to check what `attach` does with a closed trace. The table test pins the timestamped lines for Garmin frames both ways. A stop case should also confirm that nothing is written after close.